The main component still does everything the performer can do to a rack by itself. It loads the selected plug-in, unloads and keeps the states, handles a plug-in choice, and adds and removes racks. It also holds which plug-in each rack's selector shows. All of this is mixed in with the audio, MIDI, banks and window code, so it is hard to read, reason about or test on its own. I want those rack actions moved into their own unit. They must behave exactly as they do now, so the main component only passes calls through and reacts to what happens.

Today MainComponent owns a selectedPluginIds array with one item id per rack, where 0 means none. It also owns loadSelectedPluginIntoRack, pluginSelectionChanged, loadOrUnloadRack, addRack, removeRack and storeRackSwitchSamples. These methods reach into engine, racks, slotLoader, view, settings and the audio session. They also call back into the component for clearLoadedBank, closeEditorWindow, saveSettings, setStatus, updateSlotLabels, populateMidiSelectors, updateDiagnosticsVisibility and applyWindowSize. Besides these methods, the selection array is touched in two places: setRackPluginChoices stores the clamped id, and updateSlotLabels derives pluginChosen from it.

I plan a RackController, constructed with references to engine, racks, slotLoader, view, scanner, settings and audio. The component-level effects go through a small hooks struct of std::function members: clearLoadedBank, closeEditorWindow, save, showStatus, slotsChanged, bindingsChanged and layoutChanged. The controller never sees MainComponent, which keeps it testable with stub hooks. I considered passing MainComponent by reference, which the existing scanner wiring loosely suggests, but that would keep the coupling I am trying to remove. layoutChanged bundles updateDiagnosticsVisibility with applyWindowSize because addRack and removeRack always call them together. The selection array moves into the controller, and the component asks isPluginChosen instead of reading the array. setRackPluginChoices becomes showPluginChoices on the controller. knownPlugins() probably comes from the scanner, which is why the scanner is passed in. The audio reference probably stands in for isAudioDeviceOpen when the status after a load is picked, though I still need to check which accessor gives that.

Construction order matters. The controller is declared after midi in the header and initialised right after it. Its references to engine, racks, slotLoader, view and settings are to members that are probably declared earlier, but scanner and audio need a look. The initialiser list names scanner last, so it is probably declared after the controller. That is fine only if the controller stores the reference and does not use it in its constructor. The hooks are assigned in the constructor body, as startup's are, so they are set before any action can run.

The behaviour must carry over exactly. Choosing a plug-in while the rack is loading, or while either slot is loaded, reverts the selector to the id of the rack's current plug-in. When one bundle holds several effects, the last matching entry wins. A valid choice records it, saves and loads. Unloading clears the bank and captures each slot's state to keep for later. If the unloaded rack was active, it switches to the first other rack with both slots loaded and stores the crossfade samples first. removeRack accepts only the last rack and never rack 0. It resets the selection and MIDI port, and falls back to rack 0 when the active index goes out of range. A failure on slot A re-enables the plug-in choice. The status strings stay as they are.

In the header, the public methods become inline forwarders, so the scanner's startup path and the UI callers keep the same entry points. The declarations of the selection array and storeRackSwitchSamples go away. The comment on the racks section mentions the new actor.

A test should build the controller with a stub view and hooks and check several things. A choice on a loaded rack reverts the selector and calls neither save nor load. Removing a rack other than the last, or rack 0, does nothing. Unloading the active rack moves activeRack to a fully loaded rack. isPluginChosen follows the clamping that showPluginChoices applies.